A queue file or preset file that has been edited by hand or damaged can hold a volume, aspect or zoom value that none of the controls could ever produce, for example a volume far above the bar's 200 %. Today such settings are accepted as they are and passed on to the conversion engine, where a huge volume clips every sample. Settings whose numbers lie outside what their control accepts should be rejected like any other unreadable settings. Where the user is told why a preset was refused, the message should name the offending value and its allowed range.

Right now ReadSettings checks that format, items, volume, aspect and the optional zoom and speed are present and have the right JSON types. It then copies aspect, volume and zoom straight into TJobSettings with static_cast<int>. It never checks their ranges, so an aspect of 7 or a volume of a million passes as valid. Preset loading sets its own fixed reason, "its settings cannot be read", whenever the read fails, so it has no way to say what actually went wrong.

I want the range check inside ReadSettings itself, so that both the queue and presets get it. The alternative, having each caller clamp or check, would duplicate the bounds. ReadSettings takes a reason string by reference. It sets the generic reason at the start and then overwrites it with the specific one when a number is out of range. The bounds are: volume from 0 up to a shared MaxJobVolume, aspect 0 to 2, and zoom 0 to 1, checked only when zoom is present. Keeping the volume ceiling as one constant, which the volume bar's 200 % step also uses, stops the two from drifting apart. The check compares the full int64 before narrowing, which also means a huge value cannot wrap into range during the cast. Returning nullopt keeps the existing "unreadable" path. I clear the reason on success.

ReadJobSettings has to forward the new parameter. The preset reader should preset the generic reason and let ReadSettings refine it. ReadJob only needs a local reason for now, since it still just rejects the job. The header comment should also mention the range rejection. Tests should cover: a volume of exactly MaxJobVolume is accepted while one above it, or a negative one, is rejected with the specific message; aspect 3 and zoom 2 are rejected; a missing zoom is still fine; and the reason comes back empty after a successful read.